A damaged JPEG whose scan uses a quantisation or Huffman table that the file never defines is not refused. The decoder goes ahead and decodes with whatever its memory held, so the user gets a garbage picture instead of an error. Such files should be rejected as damaged, and the message should say that a table the file never defines is used. The bad-file tests should cover both kinds of missing table.

The only JPEG check before decoding today is a yes-or-no test for Huffman tables of more than 256 codes, and its message is fixed to that one fault. The JPEG check is being widened to report a scan that uses an undefined table. Both the JPEG and BMP checks will return a fault description, and `Decode` will wrap it as "the picture is damaged (…)". The BMP wording seems to change in the process, so the test list now expects "beyond the palette" where it used to expect "beyond its palette". I still need to confirm that phrase against the new BMP message.

In the table of bad files, I build both cases by changing single bytes of the existing good JPEG, as the too-many-codes case already does, rather than adding new fixtures. Twelve bytes past the SOF0 marker is the first component's quantisation selector, and I set it to 3. Six bytes past the SOS marker is the first scan component's DC/AC selector byte, and I set it to 0x33. Slot 3 is the right choice because it lies inside the 0–3 range the decoder accepts, so it is not refused for being out of range, and the test encoder probably never defines table 3. I still need to check that last point. The tests should pin down that each file is refused with "a table the file never defines", and that the existing JPEG and GIF cases keep their messages.